The video options page's Full Screen box should reflect the screen mode actually reached after a click, not just the click itself. Today the only check compares the box against the screen object's own full-screen flag. That passes even if no real video mode switch happens, or if the stored "Full Screen" setting drifts from reality. We want clicking the box to switch the real mode every time, in both directions and repeatedly, with the box and the saved setting both following what the surface reports.

The current test toggles the box through 1, 0, 1 and after each activation only checks that the box value agrees with CScreenFrame::Instance()->GetFullScreen(). Both sides come from our own bookkeeping. If the handler set the flag and the box without SDL ever changing the mode, the test would still pass. It also never checks the "Full Screen" entry in the config file, so a page that shows one thing and persists another would go unnoticed.

I want the test to consult SDL directly. After each activation I read SDL_GetVideoSurface() and derive the reached mode from SDL_FULLSCREEN in its flags. I then require that this mode equals the click, that the box equals the mode, that the screen flag agrees, and that ReadINIInt on the config file's section returns the same value.

For that to be meaningful, the starting state must be known. So I first call SetFullScreen(false), assert it succeeds (reporting SDL_GetError() on failure), and assert the frame is still initialized. The box must then start at 0. The comment records that SDL's dummy driver accepts every mode, which is why expecting every click to succeed is fair here. I extend the sequence to 1, 0, 1, 0 so that each direction is exercised twice, which catches state that survives only the first switch. I include SDL.h for the surface and flag. The page's activation handler probably needs a look to make sure it re-reads the mode and writes the setting after the switch.